The Win32 compatibility layer has no way to bring a window to the foreground. Ported code calls SetForegroundWindow, often with a child control's handle, and expects that window's top-level window to come to the front and become active. A bad handle should fail.

The layer already has BringWindowToTop. It goes through SetWindowPos with HWND_TOP, which raises a window among its siblings and activates a visible top-level window. What is missing is SetForegroundWindow, and the step the real call takes first: finding the top-level window that holds the handle. If I called BringWindowToTop on a child directly, it would only reorder that child inside its parent and activate nothing. So I check the GUI thread and reject a handle that fails IsWindow with ERROR_INVALID_WINDOW_HANDLE. Then I climb GetParent while the style has WS_CHILD, stopping if a parent is missing, and hand the result to BringWindowToTop. That function already knows how to raise and activate, so I reuse it rather than duplicate that work.

The test builds two visible top-level windows with a child in the first, and activates the second. It then calls SetForegroundWindow on the child. It should pin down three things: Qt's active window becomes the first top-level window, the desktop's first child is that window, and a null handle returns FALSE. The header needs a matching declaration.